When past slips are moved out of Slips.txt into CompletedSlips.txt, any past slip whose bytes equal a record already in the completed file, or equal another past slip, is dropped. It leaves Slips.txt but is never written to the completed file. This happens, for example, after Slips.txt is restored from an older backup. CompletedSlips.txt should be a plain history: every past slip that is moved should be appended to it, even when an identical record already stands there, so that nothing disappears silently. Non-past slips must stay in Slips.txt as before.

Today MovePastSlips reads every record of Slips.txt and marks in `past` the ones dated before today. It also feeds each past record into a `PastSlips` object, a flat open-addressing table of hash and record number. `Add` looks up the record's hash and, on a hash match, re-reads the stored record to compare bytes. A byte-identical second copy is not entered, so its `complete_` flag stays false. Then `WriteMoveScratch` copies the old completed file into TemporaryFile.txt and calls `AlreadyCompleted` on each record, which clears the flag of any matching past slip. In the final pass, non-past records go to Temp.txt, past records with `ToComplete` go to the completed scratch, and past records without it go nowhere.

That last branch is the problem. A slip dropped there is gone from both files. The completed file is supposed to be a record of what was moved. If a restored slip was moved once before and is moved again, it should stand there twice, not vanish from the working file without any trace of the second move. The deduplication also costs a read of the slip file on every hash match, both while scanning Slips.txt and while scanning the whole completed file. So the move's cost grows with the history.

I am taking the whole dedup mechanism out rather than narrowing it. I could compare by SA number instead of bytes, or keep only the within-Slips.txt check. Either one would still discard a slip on some guess about sameness. The only rule that keeps the completed file an honest history is that every past slip is appended. With that, `PastSlips` has no remaining use, so the class goes, and `WriteMoveScratch` loses its fourth parameter. The decision to do a move at all becomes a simple `anyPast` flag gathered during the same scan that fills `past`. Records with an unreadable date still hit the existing `continue` and stay unmarked as before.

The scratch lengths stay consistent without extra work. `completedLength` starts at the old count times `SlipRecordLength` and gains one record length for each past slip. `keptLength` gains one for each kept slip. Every record of Slips.txt now lands in exactly one of the two scratch files, so the marker's lengths describe exactly what was written. When no slip is past, nothing is written and `FinishInterruptedMove` is not called, as before. I don't need to touch `FinishInterruptedMove`, since it only finishes from the marker.

The consistency helper in the store tests currently refuses any SA that appears twice across Slips.txt and CompletedSlips.txt, using a multiset `seen`. Under the new rule, a restored-and-moved-again slip legitimately appears twice in the completed file, so that check has to loosen. It should still catch what is really wrong, which is probably a duplicate among live slips or a live slip that also stands completed. I'll look at how `sas` is filled there before settling the exact condition.

A test should start from a Slips.txt restored from an older backup, holding past slips that are already in CompletedSlips.txt plus one past slip duplicated within Slips.txt itself. After start-up, it should check four things. Slips.txt holds only the future slips. The completed file holds the old records followed by every past slip, duplicates included, in record order. The file lengths agree with the marker arithmetic. An interrupted move resumed by `FinishInterruptedMove` gives the same result.